Temporary-file support is written only for POSIX. It promises mode 0600 and a "<folder>/<prefix>XXXXXX" name, and it finds the temporary folder through $TMPDIR or /tmp. Varnock needs temporary files on Windows as well. The header should describe what each system actually does, so callers know the name shape and the access they will get on both platforms.

Today the header says TempFile makes "<folder>/<prefix>XXXXXX" with mode 0600, and that TempFolder returns $TMPDIR or /tmp without a trailing slash. Those statements describe mkstemp and POSIX permission bits. They do not hold once the file layer gains a Windows source. The layer is also moving away from POSIX-shaped calls toward ones named for what they do, with a temp-file call built on the system's temporary-file service. On Windows that probably means GetTempFileNameW, which uses at most three characters of the prefix and produces "<prefix>XXXX.tmp". The temporary folder there comes from GetTempPathW.

I am rewording the contract in system-neutral terms. The file is one "only the owner may open", not mode 0600. Each platform's name shape is spelled out. The folder comment states "without a trailing separator" rather than "slash", and names both sources. The throw contract stays the same: FileError via CannotCreateError, which now carries an OsError. The implementation still needs to call the layer's temp-file call instead of MakeTemp. Tests should check that the created name starts with the prefix and that the file is removed on every path.